Saving settings to bytes sizes its output buffer by guessing 32 bytes per item. Sections with long names or values overflow that guess, and the buffer is then copied repeatedly while it grows. Empty sections get almost no space at all. The buffer should instead be sized from the actual content, so a save does not keep reallocating.

Right now SaveAll_ToBytes walks the sections once and adds up items->Count() for each. It then reserves total * 32 + 64 bytes. That guess ignores how long the names and values really are, and it gives nothing to the section header lines. Any file with long strings outgrows the reservation, and QByteArray then reallocates and copies during the write. I'll keep the same pre-pass but make it compute a real estimate. It starts at 64. For each item it adds the name length, the value's StringValue() length and 2, iterating j from 0 through items->Last(). For each section it adds Section_Name(i).size() + 4, which covers the brackets and the line break.

These counts are in characters. That matches the byte count in the 8-bit modes. UTF-8 output with non-ASCII text can still grow past the estimate, but it only reserves memory, so the output is unchanged when the estimate is short. The emptyName search stays in the same loop. A test should check that the saved bytes are identical to before, including with long values and with empty sections.